Starting the game window takes longer than it should. The move-list panel (with its review graph), the typed-move field, and the record-file panel are all built eagerly while the window is made. Most runs never open any of them, and the record panel's lists and fields are the costliest part of building the window. These pieces should be built only when they are first needed. The menus must keep working exactly as they do now: showing the list, reviewing, saving the graph, typing a move, and switching language.

Right now the ViewMenu constructor creates a MoveListDock and a MoveField in its initializer list. add_game_commands then wires the dock's ReviewPanel save_graph_requested signal to a handler that asks for a PNG path and writes the graph. The TYPE_MOVE action is connected straight to MoveField::open on the prebuilt field. show_move_list, start and show_in_chosen_language all call through dock_ unconditionally, and the language switch also calls window_.record_panel().refit_captions(). MainWindow builds its RecordPanel in its own constructor. So every launch pays for three widgets it usually never shows.

I am changing MainWindow so that record_panel() builds the panel on first call and emits a record_panel_built signal. It also offers built_record_panel(), which returns the panel or null, and record_folder(), which falls back to the start folder. In this menu I'll do the same for the dock and the field. dock() and move_field() stop being inline accessors and become builders that create on first call. The header will initialise both pointers to nullptr. The save-graph connection has to move into dock(), because there is no ReviewPanel to connect to until the dock exists. Leaving it in add_game_commands would dereference null. The handler itself stays the same.

I could instead build the dock eagerly but hide it. That keeps the construction cost, which is the thing to remove. I could also have every caller go through dock() unconditionally. That would build the dock just to hide it or relabel it, which defeats the purpose. So the rule is: build only when something will be shown or run. The review action calls dock().review(g), since a review shows the list anyway. show_move_list and start call dock() only when the list is to be shown or the dock already exists. Hiding a dock that was never built is a no-op. TYPE_MOVE gets a lambda that calls move_field().open(), because a slot on a not-yet-existing object cannot be connected.

The screen's move-list callback, set in the constructor, must check dock_ for null and skip following when there is no dock. The comment in the header says the list has nothing to follow until it is built. That is fine as long as the dock catches up when it first appears. I should probably check that MoveListDock reads the game's current record on construction rather than relying on earlier follow calls. The language switch must relabel the dock only if it exists, and refit captions only on a record panel that is already built. Both should pick up the current language when they are built later, which is worth confirming in their constructors.

Other code that used the dock or field directly through ViewMenu accessors still compiles, since the names are kept. But each call now builds the widget, so I should look over callers for any that would build it needlessly. QtDialogs loses its RecordPanel reference and goes through the window in the same spirit. It skips hide, empty and refresh operations while the panel is unbuilt.

Tests should check several things. After constructing the window and ViewMenu, no dock, move field or record panel exists. The screen callback and a language switch run without crashing and still build nothing. Unchecking MOVE_LIST, or start with move_list_shown false, builds nothing. Checking it builds the dock and shows it. Ctrl+A builds the dock and runs the review. Ctrl+M opens the field. After the dock is built lazily, requesting a graph save still triggers the save path prompt.